Mask rows are going to be rendered ahead by a pool of offices on worker threads. At the end of a row, or when a document hangs, the main thread needs to kill an office process that another thread is using. It must not block, and that thread must then recover as it does after a crash. Closing a document that was loaded into an office that has since died must also stop throwing.

Office can start, stop and report its process id, but nothing lets another thread end the process without waiting. I plan to add KillProcess, which only calls impl_->child.Signal(). The owning thread's call in progress, or its next call, then sees the death and reaps the process as it would after a crash. This keeps the reaping on the thread that uses the office and avoids waiting on that thread from outside. Impl_->Stop() would have the killer thread tear down state that the worker still holds. The header promises that a kill is harmless when nothing runs, so Signal must tolerate having no child; I still need to confirm that.

After a kill, CloseDocument becomes a hazard. It queries XCloseable on the document outside Call, and asking a proxy of a dead office throws. I will move that query inside the Call lambda, so Call notices the death first and its error path handles the failure. CloseDocument always clears document afterwards. A test should kill an office that has a document open and check that CloseDocument returns without throwing and that the next call starts a fresh process.